A timestamp text whose zone offset carries seconds, such as -00:00:30, decodes today as some other instant instead of being refused. No timestamp record holds offset seconds, so a value like that should count as no value, while zero seconds should still decode normally.

In __decode_timestamp_iso, the part loop fills value[part] up to pEnd, and the zone minutes are the last part it reads. When the offset goes on with another colon and a number, nothing reads that number as offset seconds. The decoder then probably either drops it or lets the check on trailing text misread it. Either way the offset is off by those seconds and the result is a different moment. TimeStamp has no field for offset seconds. Folding them into the minutes would still give a wrong instant, so refusing the value is the honest result. The exception is seconds of zero, which change nothing and are accepted.

I only take this path when decoding is still ok, it is not BC, every part has been read, a zone is present, and the character just consumed is ':'. The number is read into a copy of p. If no number follows, p stays where it was and the existing check on trailing text deals with the colon. If a number follows, p moves past it even when it is zero, so a BC suffix after :00 still gets checked. Tests should cover a nonzero offset second, which must fail to decode; an offset second of :00, which must give the same instant as the offset without it; and a BC suffix after :00.